Several unit test files each define their own small helpers for reading a whole file into bytes and writing bytes out. The copies have drifted apart. On a failed read, one returns "<unreadable>", another "<missing>", and another an empty array. On a write, one returns a success flag, while another returns nothing and checks inside itself. This duplication makes the tests harder to maintain and their failures harder to reason about. The suggestion settings tests, and the others, should share one test-support way of reading and writing file bytes, with a single, predictable behaviour.

The suggestion settings tests carry private ReadBytes and WriteBytes helpers in their anonymous namespace. ReadBytes opens the file read-only and returns "<unreadable>" if that fails, otherwise its whole contents. WriteBytes opens the file write-only and returns true only when every byte is written. Other test files have near copies. The configuration file tests return an empty array on failure. The main window tests return "<missing>" and use a void writer that puts QVERIFY inside the helper. The wave tests open their embedded resource with QFile by hand. I want one shared read and one shared write in the test support folder, and each file should include it rather than define its own.

In this file the change is mostly mechanical: every WriteBytes becomes the shared writer inside QVERIFY, and every ReadBytes becomes the shared reader. The writer returns a bool, just as this file's WriteBytes did, so the QVERIFY calls stay as they are. The main window tests are where the shape really changes. Their writer used to verify internally, and now each caller wraps it in QVERIFY itself. That is clearer, because a QVERIFY inside a helper only returns from the helper, not from the test.

The subtle part is the failure value of the shared reader. This file relied on "<unreadable>" being a value no test ever expects, so a missing file could never match an expected result by accident. A shared reader that returns an empty array on failure, as the configuration tests' copy did, loses that guard. I still need to look at what the shared reader actually returns. I would rather not reintroduce a sentinel string that each caller has to know about. Where an empty result is a genuine expectation, the test should say plainly that the file exists.

That matters in roundTrip. Its data rows pair raw bytes with what the editor shows and what SaveUserSuggestions writes back. Probably at least one row expects an empty saved file. If saving removed or never created the file, an empty read would compare equal and hide the bug. So before comparing, I check that the file exists, which makes the test fail for the right reason. Elsewhere the expected contents are non-empty ("old", "precious", "old typed", "x"), so a failed read cannot pass by mistake and no extra check is needed there.

Nothing else about these tests changes. The prompts, the dialog-driving helpers, the expected message texts and the permission juggling in unreadableFileIsNotOverwritten all stay the same. The include of the shared header goes next to the other support includes. The QFile include probably has to stay in this file, because the permission calls and the new exists check still use QFile.

As a check, the suite should pass unchanged with the shared helpers. For roundTrip, the assertion to pin down is that after a save the file is present and holds exactly the expected bytes, including the empty case. For unreadableFileIsNotOverwritten, the original "precious" must survive both a refused save and an accepted save, and each read must succeed once the permissions are restored.